The demo album that makedemo builds is silent. It has pictures and a background pattern, but no music, no sounds and no clip, so it never exercises or shows off the screensaver's audio and video playback. The tool should also produce demo media and attach it to the album. With --use, the screensaver should then be configured so that this media actually plays, not only pointed at the album.

Right now makedemo calls demo::MakeDemoAlbum with the folder, the output album path, an error string and a size. It writes pictures into FOLDER/photos/ and the album into FOLDER/Demo.tvb. With --use it sets only the "TavrFile" string under kSaverKey in the ConfigStore, which is why this tool includes core/TSaverSettings.h. Pointing at an album with media is not enough, because the saver's stored audio/video settings ("TavAVCfg") decide whether audio and album videos play at all. So the step that chooses the album also has to write matching AV bytes.

Both the album's AV block and the saved setting need the same bytes, so I'm moving choosing-the-album into the demo library as UseDemoAlbum. It writes "TavrFile" and the binary "TavAVCfg" from DemoMediaAV, the one helper that MakeDemoAlbum also uses. That way the tool no longer needs kSaverKey or the settings header, and error reporting goes through the same `why` string as MakeDemoAlbum. MakeDemoAlbum gets a DemoMedia argument so other callers can still ask for a picture-only album, and makedemo passes DemoMedia::With. The media synthesis itself needs audio output from GStreamer outside the player, so ErrorText moves into gst_handles.h and the sink creation moves into a shared audio_output helper. A test should pin down that the album with media references the tune, the waves, birdsong and clip slides, and that UseDemoAlbum stores both keys.